Worker threads that hand work to the main thread are sometimes driven by a plain core application, with no widget application at all, for example in console tools or headless tests. The synchronization and abandon paths query the active modal widget unconditionally, and that query assumes a widget application exists. These paths should work under a core-only application and treat it as having no modal widget. Tests also need a public way to count how many calls have been handed over to the main thread, so they can confirm that work really went through the hand-over path.

Today checkSynchronize records QApplication::activeModalWidget() alongside each running request's owner, so that abandon() can later close any dialogs that call opened. abandon() walks g_running backwards and keeps asking for the active modal widget, closing it until it reaches the recorded one or until the widget refuses to close. Every one of those calls goes through the static QApplication accessor, even when QCoreApplication::instance() is only a core application. A widget-specific query with no widget application present is probably not well defined, so a headless worker depends on undefined ground.

I will put the check in one place, a small helper currentModal(). It returns activeModalWidget() only if the instance casts to QApplication, and nullptr otherwise, and I will use it at all three call sites. I prefer this to guarding each site separately because the abandon loop compares against the recorded modalBefore. Both sides then come from the same source, and under a core application both are null, so the while loop never starts. That is the right result, since no dialogs can exist there.

For tests, I add a global atomic counter that Thread::call increments once per hand-over. I place the increment after the early EAbort check, so a call that is rejected because its owner is already abandoned is not counted. Thread::handOvers() exposes the counter, and it needs a declaration in the header. A test should drive a worker under QCoreApplication and check that the call runs, that abandon does not crash, and that handOvers() rises by exactly the number of calls made.